When a batch video export meets two input files whose titles give the same WMV name in the same folder, both write to one output path, so the later video overwrites the earlier one. Each exported video in a run should get its own name, with a " (k)" number before the extension when its plain name is already taken in that run. The report line for that file should say the name was changed. Naming should follow the order of the file list, in the same way the other exporters name their outputs.

Today ExportWmv loads the file eagerly, returns a not-read or not-decoded note when that fails, and quietly skips a file with no frames. It then asks the file for its title and builds the output path with VideoOutputPath: the folder, the title with forbidden characters replaced by spaces and surrounding whitespace trimmed, then ".wmv". The output guard checks that path against the run's inputs, and the writer fills in frame rate, duration and bitrate and writes. Nothing records which output names earlier files in the same run have already used. Two DICOM files in one folder often share a title, for example two series of one patient, and they then get the same path. The second write replaces the first, and both report success.

The other exporters are moving to a run-wide name registry, CRunOutputNames. Its Take call receives the input path and a function that builds the candidate names for a number. It returns the names it hands out and a note when it had to number them. I will use the same registry here so that video names are decided by the same rules as image frames, split frames and the generic output tasks. Another option is to look at the disk and bump the number while a file exists. That would treat the outputs of a previous run as collisions and change names from one rerun to the next. Letting the guard refuse the second file would lose a video the user asked for.

RunVideoExportBatch creates one CRunOutputNames before its loop and passes it to every ExportWmv call. The batch works through the files one at a time in list order, so a plain Take gives numbers in that order. The image exporter needs the in-turn variant and the task runner needs strictly ordered admission; this batch needs neither. The candidate for number k is AddNameSuffix(video, NameNumber(k)), so the " (k)" goes before ".wmv" and the folder stays the same.

To keep the flow readable I am splitting ExportWmv. A new WriteWmv in the anonymous namespace holds everything from setting the frame rate through writing the frames, and it takes the job, the loaded file, the writer and the task, reading the path from task.input. ExportWmv keeps the loading, the title, the name taking and the guard check. It then joins the rename note to the result with WithNoteFirst, so the user reads about the new name before any write failure. The guard check runs on the numbered name. If it refuses, the refusal note still comes after the rename note. VideoOutputPath stays public and unchanged. ExportWmv's signature gains a parameter, so every other caller, probably tests among them, needs a look.

On edge cases: a file that fails to load, fails to decode or has no frames returns before Take, so it claims no name and cannot push a later file's number up. A name is taken before the guard check, so a refused file still holds its name and a later file with the same title is numbered past it. That keeps naming dependent on list order alone, not on what the guard decides. Titles that differ only in characters VideoOutputPath turns into spaces, or only in surrounding whitespace, now collide and get numbered, where before they silently overwrote each other.

A test should export two inputs with the same title from one folder. It should check that two distinct .wmv files exist, that the second carries the " (k)" suffix before the extension, and that the rename note appears in that file's report. A second test should put a frameless or unreadable file with the same title first and check that the next good file keeps the plain name.